When the message bar shows a long message, such as one containing a file path, the whole window grows wider to fit the text. The window should keep its width, with the long text cut off at the bar's edge and the full message still available to the user.

In MessageBar, the text is a plain QLabel added to the bar's horizontal layout with stretch 1. With the default size policy, the label's size hint is the width of its whole text. That hint flows up through the layouts into the window's minimum size, so a long path forces the window wider. Turning on word wrap would not help a path, since a path has no spaces to break at. Eliding the text by hand would mean recomputing it on every resize. Setting the label's horizontal policy to QSizePolicy::Ignored is the smallest fix: the layout stops taking the label's hint into account, gives it whatever room the stretch leaves, and the label's text is cut off at its edge.

Because the text can now be hidden, I set the same string as the label's tool tip in showMessage so the full message can still be read. This happens on every call, so a new message always replaces the old tip. The vertical policy stays Preferred so the bar's height does not change. A test should show a very long message and check two things: the window's width, or its minimum size hint, does not change, and the label's toolTip() equals the message text.